Right now the log is written into a place even when someone else controls that place's directory. That includes a directory any other user or group may write without the sticky bit, a directory owned by another user, and a symlink to a directory. Whoever controls such a directory can rename or remove the record after the run has reported it as kept. Such places should be skipped, and the next place should be tried. A shared sticky directory such as /tmp should still be accepted, because others there cannot move the user's own files.

Today `lock_place` calls `safe_open` on the full path. `safe_open` opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and checks the file it got. It first tries an existing file, then creates one, so it knows whether the file is new. Nothing looks at the directory the file lives in. Separately, `DurableCalls::sync_directory_of` works out a path's directory inline into a 4096-byte buffer. It gives "." when there is no slash and "/" for "/x", and sets `ENAMETOOLONG` when the name does not fit.

The missing check is the directory. Renaming or unlinking an entry depends on who may write the directory, not the file. Checking the directory by path and then opening the file by path again would leave a gap, because the directory could be swapped in between. So I want to open the directory once, judge it with `fstat` on that descriptor, and then open the file by its last component relative to that same descriptor.

For that I turn `safe_open`'s body into `safe_open_at`, which takes a directory descriptor and uses `openat`. `safe_open` then just passes `AT_FDCWD`, so current callers keep the same behaviour. `safe_directory` opens with `O_DIRECTORY | O_NOFOLLOW`. It keeps the descriptor only when the owner is the effective user or root, and when the directory is not group- or world-writable unless it has `S_ISVTX` set. I pull the directory-name logic out of `sync_directory_of` into `directory_name_of` so `lock_place` can share it, with the size as a named constant in the header. `sync_directory_of` still reports `ENAMETOOLONG` on failure. The bound is now stated on the copied length itself: a length equal to or above the buffer size is refused, which always leaves room for the terminating NUL.

Some edges need care. `O_NOFOLLOW` only guards the final component, which is enough to refuse a log directory that is itself a link. The name passed to `openat` is whatever follows the last '/', or the whole path when there is none; in that case the directory is ".". Root-owned directories are accepted, as with `Owners::kUserOrRoot`. `still_at_path` still compares against the full path, and it probably still does its job. The header needs `<cstddef>` for the constant, and the log code needs `<cstring>` for `strrchr`. When the directory is refused, `lock_place` returns an invalid descriptor before any attempt, so the caller moves on to the next place.

The test should give the first place a log directory that is world-writable, group-writable, a link to a directory the user owns, or owned by another user. In each case the write should still succeed, no file should appear in that directory, and the record should land in the second place. The other-user case needs `chown`, which usually needs root, so it is skipped when that fails. Modes are set with `chmod` after `mkdir` so the umask does not interfere. Finally, a 01777 directory used as the only place must still receive the record.